Two problems with the step history. Questions about when a general register, PC or main-memory word last changed replay every step one at a time, so on long histories they take far too long. Seeking back cuts the printer's text, and a later seek forward cannot restore the lost part: the restore copies a prefix longer than the text the printer still holds. Questions should answer as fast as the run loop allows and give the same answers as a full scan. Seeking back and forward should always give the printer exactly the text it had at that step.

The printer part first. Today `restore` builds the kept text from `k3_printer_text()` with length `s.printer_length`. That is only right when the printer's current text is at least that long. After a seek back the printer holds a shorter text, so a seek forward to a later snapshot copies past the end of what it holds. I will keep the longest text seen in this history in a new string, `history_text`. Every step's text is a prefix of it. Before cutting, I extend it from the printer whenever the printer holds more. The restore then takes its prefix from this string. `start_history` clears it, and `k3_history_memory` should count its capacity.

Now the speed. `scan_value` calls `question_step` for each step from a+1 to b and compares the watched value after each one. The MM-word case has its own copy of that loop, and `scan_for_starter` has a third. Most steps cannot touch the watched thing at all. A general register changes only when SBF stores the shifter bus to it or to an IR-selected register (SBF 8..11). PC changes only on SBF 12. A main-memory word changes only while a write started by an MMF 1 word is pending. So I will mark those control-memory words as writers, load them into the break point table, and let `fast_run` carry the replay to the next writer. Any word that can change the value is still executed by single steps.

The fast path has limits. The break point table has only `POINT_SLOTS` entries, so if more words qualify, `writer_count` stays -1 and every step counts as a candidate, which is the old behaviour. Registers other than R0..R7 and PC also fall back to every step. I match these by name against `REGISTER_PLACES` and "PC", because I have only the name from `k3_register_name`. For memory, a step in `mem_cycle == 2` must be single-stepped even when its word is no writer, since that is where the store lands. A call to `fast_run` has its own cost, so I only go back to it after `quiet_steps` non-candidate steps in a row. I make that value configurable through `history_configure`, so tests can set it to small numbers and exercise the switching often. I clear `stop_flag` before each `fast_run`, and `mark_writers` runs after every restore because the snapshot restore probably resets the break point table. Whether the user's own break points are put back correctly after a question needs a look.

I merge the three loops into one `scan_value` with a nullable value pointer and a `memory` flag. With no value it records only the last word that started a write, which is what the starter search needs. With a value it records the change and, for memory, the starter word or a need to look further back. `search` then calls `scan` in both cases, and `find_writers` runs at the start of each search. Its result depends on the control memory and on the question, and both are fixed for the length of the search.

`history_configure` now takes a third argument, so its callers in the tests must change too. The default of 256 comes from the cost estimate and may need tuning.

Tests should compare answers against a brute-force reference. That means every register and every main-memory word the program wrote, all asked at one random step, including the found step, the word and the starter. The random programs should include jumps, calls and returns, so that the run loop really leaves and re-enters writer regions. A low quiet setting makes the test switch between single steps and the run loop often. A seek-back-then-forward check on the printer text belongs there too.